The cgroup file parsing and the allowance/process status parsing each carry their own private copies of the same small text helpers: trimming trailing newlines and spaces, splitting on a separator, breaking text into lines, and strict number parsing. The copies have already drifted in name (numberOf in one place, toNumber in the other), and any fix to how numbers or fields are read has to be made twice. I want one shared set of these helpers that both parsers use, with the parsing results left exactly as they are today.

In the cgroup parsing file the anonymous namespace defines four helpers. trimmed strips trailing '\n' and ' ' characters. numberOf<T> trims its input and runs std::from_chars. It rejects empty input, any error code, and input that is not consumed in full. split cuts on a separator and always yields at least one piece, so empty fields survive. lines splits on '\n' and drops one trailing empty piece so a final newline does not make a phantom line. ParseMountInfo, ParseCgroups, ParseCpuMax and ParseCfsQuota are built on these. The allowance reader has byte-for-byte the same bodies, except the number parser is called toNumber. There is no reason for two copies, and the name mismatch already shows they can drift.

The fix is to move the four helpers into a shared header under the conditions directory and put them in a nested text namespace. Both files then include it. Any other file that uses them would include it as well. I am choosing a dedicated namespace rather than leaving them as free functions in cpugauge, because names like Split and Lines are generic enough to clash with other code in the project. Inside each file's anonymous namespace I add using-declarations for Lines, Split and Trimmed, so the call sites stay short. For NumberOf I write text::NumberOf explicitly at each use. It is a template and appears in only a few places, and the qualified name makes it plain where the strict parsing rule lives. The file-local helper unescaped stays where it is, since only mountinfo needs the octal escapes.

The behaviour has to carry over exactly, and several details matter. Trimming only strips from the back and only newline and space, so a value with a leading space still fails the number parse. Tabs are not stripped either. ParseMountInfo depends on Split keeping empty fields, because it locates the "-" separator by position and checks the field counts around it. ParseCgroups guards the empty controllers case itself before splitting, since Split on an empty view returns one empty piece. ParseCpuMax trims the whole text before splitting, so "max 100000\n" still yields two fields and returns nullopt because of "max". ParseCfsQuota parses into long long so that a quota of -1 is read and then rejected by the <= 0 check, not failed at parse time. NumberOf must keep that signed instantiation working.

In the allowance reader the same substitution applies. ParseAllowedList switches to Lines, and the physical_package_id read switches to text::NumberOf<int>. That file probably has other uses of split or trimmed in the range parsing that I still need to switch over. The build will flag any I miss once the local copies are gone. Each file's <charconv> include may now be unneeded. I will leave it in this file for now and let the header carry its own includes.

I considered keeping numberOf as a local alias over the shared template. That keeps a second name alive for no benefit, so I am not doing it.

Tests should cover the shared helpers directly. Lines on text with and without a trailing newline should give the same count. Split should keep empty middle and trailing fields. NumberOf should accept "42\n", reject "", " 42", "4x" and overflow, and parse negatives into signed types. The existing cgroup tests for mountinfo, /proc/self/cgroup, cpu.max and the cfs pair should pass unchanged, which confirms the move is behaviour-neutral.